The interface editor writes interface.ini and Weapon.png beside it, but reopening that file does not reliably restore what the author saw. The bars, timer, weapon settings, background colour and weapon picture should all come back. A save with no edits should rewrite both files byte for byte, and a line spaced by hand should keep its spacing. A value the dialogs would refuse, a non-number, or a damaged picture should refuse the file, name the offending file, and leave the open records untouched. Without this, authors cannot safely come back to an interface they built.

The editor already saves: setBar, setTimer, loadWeaponPicture and setWeapon fill the records, and save writes interface.ini with Weapon.png beside it. An existing test checks that a second save keeps text the author wrote by hand in place. What I want pinned down now is the round trip back into the editor. An author who opens a file they saved yesterday must get exactly the state they left, and the editor must not call that file modified.

The round trip has several places that can drift. The Lifebar, Ammobar, Timer and Weapon records must compare equal field by field. The background colour chosen in setWeapon, kRed here, must come back as WeaponBgr. The picture must be loaded from beside the file, because the weapon dialog's OK recounts FrameCount from the loaded picture. If open only read the text, pressing OK would count frames of no picture and quietly break a weapon that had four frames. So I also press OK on the reopened records and expect FrameCount to stay 4.

"Unchanged" should mean bytes, not meaning. I keep the exact bytes of both files after the first save, save again from the reopened editor, and compare. This also covers the ini writer, which probably keeps the lines it read and only replaces values that changed. A hand-written "Width = 1" with spaces should survive a save that did not touch it, and I check that line is still there afterwards.

Refusal has edge cases. A width of 0 is a value the dialogs would not accept, and "abc" is not a number at all. Both must make open fail, and the error must name hand.ini, so the author knows which file is wrong. A failed open must not half-apply: I snapshot records() before the attempts and compare afterwards. The boundary matters as well, so 1 must be accepted, which shows the lower limit is not off by one.

The picture needs the same care. If Weapon.png beside the ini is garbage, opening the ini should fail with a message naming Weapon.png, not the ini. The previously open records must stay, and I check that through Lifebar.Width still being 1. That means open should read and decode everything into temporaries first, and replace the editor's state only after all of it succeeded.

For the implementation, open will probably parse into a fresh InterfaceRecords and run each value through the same limits the dialogs use. It loads the picture through the same path as loadWeaponPicture, wraps errors with the file name, and only then swaps the state in and clears the modified flag. The test builds on helpers I already use elsewhere: tmp.makeDir, writeText, lines, test::errorOf, io::readWholeFile and io::writeFileAtomically. I still need to check whether open currently keeps the source text, so that save can reproduce it.